The setup flow reaches the application model through six separate narrow views: one per step (pair, federation, monitoring, command-line tool, open-at-login) plus one for finishing setup. Every owner of a flow must wire all six, and so must the test fake. The setup window also reaches into the pair step's view just to read enrollments and dismiss a pending prompt. Setup should depend on one model interface that covers everything its steps read and ask for. Wiring and faking setup would then need only one reference.

Today the SetupWindow constructor takes `dependencies_.flow.pair`, a PairStepModel, and connects to its `organizationsChanged`. On that signal it reloads artwork from `pair.enrollments()`. `make()` reads the same enrollments when the window opens. `willClose()` calls `dismissPrompt()` on the pair view unless `isSpending()` is true, so a link waiting for confirmation goes with the window and one being spent stays. SetupFlow's Dependencies hold five step views and a SetupFinishing. FakeSetupModel derives from SetupFinishing and offers a narrow view per step.

I am folding all of this into one SetupModel reference, `model`, in SetupFlow::Dependencies. Each presenter gets that same reference, and `finishStep` calls `model.setHasFinishedSetup(true)`. The window then reads `flow.model`. I could keep the per-step views and have SetupModel simply aggregate them, but that keeps six types alive that no caller needs. A single abstract model with overrides is simpler for the fake, which now overrides `enrollments`, `enrollmentPrompt`, `isSpending`, `harnesses` and the rest directly. In this file the edits are mechanical: swap the include, connect to `SetupModel::organizationsChanged`, and rename the local in `willClose`. The close behaviour has to stay the same: dismiss only when not spending.

Other work follows. The presenters' constructors must accept SetupModel. The application model must implement SetupModel, and every place that builds a SetupFlow::Dependencies needs updating. Tests should pin down three things. Closing while a prompt waits dismisses it, and closing while spending does not. Organization changes trigger an artwork prefetch only while a window exists and pictures are set. Finishing the last step records finished setup before it calls `finish`.